The help text on cascading windows is vague about where each new run of the staircase starts. It says only "further right than the run before ended by a few title bars". The text should give the actual offset so users know what to expect. It should also match what the layout code documents.

The framework help topic on cascading says that windows beyond the last step start a new run at the top, "further right than the run before ended by a few title bars". The comment on CascadeLayout now states the rule exactly. The new run starts six title bars right of the last window of the run before, which is one step plus a gap of five. "A few" tells the reader nothing, and it no longer matches the documented layout. So I am replacing that phrase with "six title-bar heights right of the last window of the run before".

I say "title-bar heights" because nStep is a title bar's height used as a horizontal offset. The rest of the paragraph stays as it is: icons and the start of titles remain visible, and with very many windows the runs are drawn closer together so each window keeps at least a third of the area's width. The sentence should not promise exactly six in that compressed case. The existing clause already covers it.

It is worth checking that CascadeLayout really uses six steps, so the help text and the code agree. Any translations of this topic probably need the same update.